The two check frames, the position check frame and the match check frame, each keep their own copy of the same check-box handling. Both have a "全" button and a row of numbered boxes, all ticked, and both offer the same get, set, tick-all and toggle operations. The frames must keep looking and behaving exactly as they do now: the same object names, the same tooltip, the same numbering and grid placement, the same toggle on "全". The duplication should go, so that a change to how these checks work is made once and applies to both frames.

Right now TfraLotCodeCheck derives from TfraLotTeam and TfraLotVsCheck derives from TfraLotTeamVs. Each class declares its own TCheckRow checks_ and btnAll_, plus identical inline accessors: GetChecks, SetChecks, SetAllChecks, ToggleAllChecks, CheckBox and AllButton. In the source file, each constructor builds the same thing from the anonymous-namespace helpers MakeAllButton and NumberBox. It connects the button to ToggleAllChecks, puts it in row 0 of a column, adds numbered boxes in rows 1..count, and stretches the next column. The only real difference between the two frames is the base class they extend.

The two bases share no common class that could hold the checks, so plain single inheritance cannot carry them. A separate helper object would still need every accessor forwarded in both classes. So I'll write a mixin template, TWithChecks<TBase>, that inherits TBase and takes its constructors with using TBase::TBase. It holds checks_ and btnAll_ as protected members, along with the public accessors. A protected AddChecks(grid, column, count) creates the "全" button and the boxes the same way the current code does, with the same object names, tooltip and fixed width. The CheckBox parameter becomes a neutral i, because it means a position in one frame and a match in the other. The member bodies go in the source file, so I'll instantiate the template explicitly for TfraLotTeam and TfraLotTeamVs. The old helpers then have nothing left to do.

One detail: Q_OBJECT stays on the concrete subclasses and not on the template, because moc can't handle templates. The connect inside AddChecks has to be written as QObject::connect, because the name lives in a dependent base. btnAll_ now starts as nullptr until AddChecks runs. Each constructor must call AddChecks after its head or header is built, and TfraLotVsCheck's constructor needs the same rewrite as TfraLotCodeCheck's.

A test should build both frames and pin down the observable behaviour. It should check the count and the "01".. labels of the boxes, the object names chkTeamN and btnSelectAll, that every box starts ticked, and that clicking AllButton toggles every box based on the first box's state. It should also check that GetChecks and SetChecks round-trip.